The outage log announces a new reason whenever a failure's wording changes, even when nothing new has gone wrong. A stopped server gets a second line because the ticket writer and a reopen describe it differently, or because the socket path or host appears in one message and not the other. A lock time-out gets a second line because one bound reads "500 ms" and the other "5 s". This makes one outage look like several. Failures that name the same trouble should be told once per outage, while genuinely different troubles should still get their own line.

Today `OutageReasonKey` simplifies the reason's whitespace and replaces each run of digits with '#'. Everything else stays literal. So "past 500 ms" and "past 5 s" become "# ms" and "# s", which differ. A quoted socket path or host address is compared letter by letter. And the server's own sentence, libpq's reopen text with its hint, and the writer's "session was ended" wording never meet. The log compares these keys to decide whether a failure is a new reason, so every rewording starts a fresh line.

I plan three layers. The first is a small table of phrases, matched in lower case against the simplified text, that maps to two canonical troubles. "Not running" covers administrator termination, an unexpectedly closed connection, shutting down, starting up, recovery mode, refused, a missing socket file, no connection, and an ended session. "Does not answer" covers the deadline's "no answer within", libpq's "timeout expired", and "connection timed out". The second layer drops whatever sits between double quotes but keeps the quote marks, because a path, host or role name says where, not what. The third treats a number together with a unit that follows it ("ms", "min", "s", "h", optionally after one space) as a single '#'.

I could widen the digit rule alone, but that would not join the differently worded descriptions of a stopped server. I could also match on SQLSTATE codes, but the reason arrives as text from several sources. Keeping the table small and explicit means a password failure and a missing login right still give two keys, as do a stopped server and a silent one, or a lock time-out and a statement time-out.

There are some edge cases. A unit counts only when no letter follows it, so "5 seconds" keeps its word. "ms" is tried before "s", and "min" before "s". An unbalanced quote drops the rest of the text, which seems acceptable. The table is checked before quotes are stripped, so a phrase inside a quoted path could match; that is probably harmless. Separately, failures met outside a DbWork, such as a table model's read or write, need the same words as a routine's line, hence the new `FailureWords`. Whether its callers then feed the log still needs a look. A table test should pin down each pairing: the writer and reopen forms of a stopped socket, a restart's termination followed by its startup, refused TCP then a closed connection, the deadline and the reopen time-out, and the 500 ms and 5 s lock bounds each give one line, while the three distinct pairs give two.